The colours for the present-day school and the school of 2027 are defined privately inside the room-pieces drawing code. Other asset generators that need the same era look cannot use them without duplicating the tables, and duplicated tables drift apart. The two palettes should live in one shared place that any generator can use, while the room pieces keep drawing exactly as they do now. There is one exception. The periodic-table chart currently borrows the board colour, which is dark in 2027. It should get a colour of its own so it can be tuned separately.

Right now the rooms code holds a Palette struct in an anonymous namespace. It has two constexpr instances, kPresentSchool in wood, paint and brass and kSchoolOf2027 in blue-grey metal with cyan light. A small helper, era(const PieceUse&), picks one based on u.future. Each piece-drawing function such as periodic, hoop and the desks and chairs reads fields like desk_top, board or crate through era(u). Because everything sits in an anonymous namespace in this one translation unit, no other part of the asset tool can reach these colours.

The need is to share them. Other generators will want the same two-era colour scheme. Copying the tables would mean every tweak has to be made twice, with nothing to keep the copies in step. So I am moving Palette and both instances into a shared era header and exposing a lookup that takes the future flag, mkassets::era(bool). Inside rooms I keep the local era(const PieceUse&) wrapper as a one-line forward. That way none of the many call sites in the piece functions change. I could have replaced every era(u) with mkassets::era(u.future). That edit touches far more code for no benefit and makes the rooms code more verbose. The thin wrapper keeps the move contained.

Two functions named era in different namespaces can be confusing. The local one is in an anonymous namespace inside mkassets::rooms and takes a PieceUse, so it does not clash with mkassets::era(bool) by overload. The forward still spells out mkassets::era explicitly. Otherwise, name lookup inside the local era would find the local one first and the call would not resolve to the shared function. The return type stays const Palette&. That works only if the shared header declares Palette at mkassets scope, where rooms code finds it by enclosing-namespace lookup. I still need to check this once the header exists.

While moving the palette I am also separating one colour. periodic currently fills its background with era(u).board. In the present school that is a near-white 0xF0ECE0, which suits a printed chart. In 2027, board is 0x101830, nearly black, which is right for a screen-like board but wrong for a wall chart with coloured group cells on it. Giving the chart its own field, chart, lets it be tuned on its own. The new field has to be added to Palette and given a value in both instances in the shared header. For the present school, the same value as board keeps today's output unchanged. For 2027 it may be a lighter tone. I should decide deliberately and not just copy board over. The group colours and the 0x303040 outline stay as they are.

The struct uses positional aggregate initialisation with trailing comments, so inserting chart means adding a value at the matching position in both initialisers. If it is misplaced, every later colour shifts silently. It is worth appending it or placing it carefully. Any other file that starts using the header must include it, and the rooms file now needs era.h added to its includes.

For testing, rendering every room piece in both eras before and after should give identical images, except the periodic chart in whichever era gets a new chart value. A check that mkassets::era(false) and mkassets::era(true) return the distinct present and 2027 palettes would also catch a swapped condition.